The program's entry point builds the runtime, the app and the stdio bridge inline. It never reads a `.env` file from the working directory, so settings kept there are ignored. Nothing reports a fatal failure in one consistent way. The start-up work the app needs (log file, clean-up of stray download helpers, showing the main window, registering shared state) has no place to run. When the app fails to build, the error message should still name the product from `config/shell.json`, and fall back to "Application" if that name can't be read. Failed builds must keep exiting with code 1, and restarts must keep working.

Today `run_entry` does everything itself. It parses the CLI and ignores SIGPIPE. It adds a stderr sink and makes the "Zelk" logger the default, warns when not headless, and creates the runtime. Then it constructs `shell::App` on the runtime's executor and logs the start banner. If asked, it starts a `StdioBridge`, runs the app, and turns any error into a printed message and exit code 1. After that it resets the runtime and, if a restart was requested, calls execv on `/proc/self/exe`. The product name in error messages comes from `app.handle().metadata()`, so it only exists once an `App` has been constructed. There is no `.env` loading and no hook for fatal errors, and a runtime failure is just an fprintf followed by return 1.

The fix is to reduce the entry point to process-level concerns and hand app construction to a builder. First I install the panic hook, then parse the CLI, ignore SIGPIPE, set the default logger and name the thread. A runtime that cannot be created becomes `zelk::panic` instead of a hand-rolled message, because that is exactly the unrecoverable case the hook exists for. The rest moves into a local `async_main`. It loads `.env` via `core::load_dotenv` and prints the outcome. It fills `BuildOptions` with headless, stdio_bridge, the borrowed runtime pointer and the argv strings, and calls `build_app`. The stdio bridge, the start banner and the headless warning no longer live here. The builder and the set-up step own them now: set-up logs "🚀 Starting Zelk", opens the log file and spawns the clean-up task. The stderr sink is no longer added here either, and probably belongs to the new logging sink code. I still need to confirm that something registers a sink before the first log line, or stderr output will silently disappear.

I could have kept building `shell::App` inline and slotted set-up calls around it, but then the entry point and the builder would both know the construction order. A single builder that returns either a `RunOutcome` or an error text keeps `run_entry` small and makes the exit code rule easy to state: 1 when building fails.

The product name is the awkward part. When building fails there may be no app handle to ask, so I read it straight from `config/shell.json` relative to the working directory. The function must never fail. A missing file, unparsable JSON, a non-object document, or a `productName` that is absent or not a string all yield "Application". I parse with exceptions disabled and check `is_object` before `find`, since a discarded parse is not an object. The working directory lookup uses the error_code overload and falls back to ".". A null argv entry becomes an empty string rather than crashing the string construction.

After `runtime->reset()`, a failed restart no longer goes through the logger. I write it with fputs to stderr, because the logging sinks may depend on state that has already been torn down. The header also needs new includes, the path and default-name constants, and an updated description of `run_entry`.

Tests should cover the product name reader over each fallback case plus a valid name, with a temporary base directory. They should check that a failed build returns exit code 1 and prints a message naming the product. They should also check that `parse_cli` still leaves unknown flags alone, now that the same span is passed on to set-up as the argument list.